A simulated capture device added for tests is fixed at creation. Either it renders frames or it repeats one byte sample, and that sample can never change afterwards. A test that wants a device to switch what it sends partway through has to remove the device and add it again. It cannot do this on a stream that is already open. I want a way to change the sample an added device delivers, by its id. An empty sample should mean rendered frames. The new sample should take effect from the next sample on, including on streams that are already open. This lets tests drive changing input through a live capture.

Today an AddedDevice keeps its sample as a plain vector of bytes. An empty vector means the device renders frames. When a device is activated, AddedDeviceStream copies that vector into a const member, m_Sample. From then on nextSample either hands out that copy or renders a frame through SensorModel. Changing the entry in the device list afterwards would not reach any stream that is already open, because each stream holds its own private copy. That is why the sample is effectively frozen for the whole life of a stream.

To let a change reach open streams, the device entry and every stream made from it have to share one piece of state. I'll turn the sample into a small struct holding a mutex and the byte vector, and give the device a shared_ptr to it. The stream keeps the same shared_ptr instead of a copy. Copying AddedDevice values then still points at the same object, so no registry of open streams is needed. Another option is for the setter to walk the open streams and push the new bytes into each one, but nothing in this file tracks open streams, so sharing the pointer is simpler. The shared_ptr also keeps the state alive if a stream outlives its device entry, which can probably happen after RemoveAddedCaptureDevices.

The locking needs care. nextSample runs on whatever thread reads the stream, and the setter runs on the test thread. So the setter takes the device list mutex to find the entry, then the per-sample mutex to replace the bytes. nextSample takes only the per-sample mutex, copies the bytes out while holding it, and releases it before rendering. That keeps the lock short and avoids taking the list mutex on the hot path. To keep the pointer never null, both AddCaptureDevice and AddCaptureDeviceWithSample build it through one helper, and AddCaptureDevice passes empty bytes. Empty bytes still mean rendered frames, both at creation and after an update, so a test can switch back to rendering. An id that matches no device is simply ignored. The setter writes through a const AddedDevice reference, which works because only the pointee is mutated.

The header gains the declaration of SetCaptureDeviceSample, with a comment saying the new sample applies from the next sample on, to open streams too. Callers elsewhere that build AddedDevice in aggregate form need to pass a sample pointer now. Within this file those are the two add functions, but anything else that constructs one still needs a look.

A test should open a stream on an added device, read a sample, and change the sample by id. It should then check that the next read on the same stream returns the new bytes. It should also check that setting an empty sample makes the stream fall back to rendered frames of the announced geometry, and that a fresh activation after the change sees the updated bytes too.